The settings check for the practice's own identifiers only covers contract partner numbers of other practices, through the VPNR check-digit routine. It does nothing for our own partner number or the specialty code. Our own number comes from the funds: six digits, not zero, and no check digit. The specialty code is one or two digits, not zero. When one of them is missing or malformed, the user should get a short German message that says exactly what is wrong, for example that it is missing or that the quoted entry has the wrong length. This matters so that bad values are caught before they end up in billing output.

Today the only number validation here is fncCalcVPNR, which returns a plain bool and runs a check-digit test on the sixth digit. That does not fit the practice's own number, which the funds issue without a check digit, so feeding it through fncCalcVPNR would wrongly reject valid numbers. It also does not fit the specialty code, which is a different length altogether. A bool also cannot tell the user why an entry fails. So I want two functions, ownPartnerNumberProblem and specialtyCodeProblem. Each returns an optional message: nullopt means the value is acceptable, otherwise it holds German text to show to the user.

Both functions trim the input first. An empty string, or an all-digit string whose value is zero, counts as "fehlt", since a zero entry is really a missing one. I check for all digits before calling toInt, so that "-12345" and "12a456" do not slip through as numbers. The error message quotes the trimmed text between „ and “, so stray spaces do not show up in it. For the partner number, the only rule is that the entry has exactly six digits. For the specialty code, the rule is one or two digits. I keep a small allDigits helper that returns false for empty text and rejects anything outside '0' to '9', including signs.

The test should feed the same inputs to both functions, so each case shows how the two rules differ. The cases: empty and blank input, "0" and "000000" (missing for both), "130000" and " 012345 " (valid partner number but too long for a specialty code, and the second shows trimming), "57" and "7" (good specialty codes but too short for a partner number), and the mixed or signed inputs and the seven-digit one, which fail both. Comparing the exact strings pins down the wording and the quote marks. Whoever calls these functions for the settings fields still needs to be wired up elsewhere.